When a find-and-replace walk runs with a rewriter that understands structured data, some values look as if they need work but cannot be parsed, and the rewriter leaves them alone without saying so. The user finishes the walk believing every match was handled, but broken serialized values are still there. The summary at the end of the walk should say how many values were left alone and why, both in the plain-text line and in the JSON summary. That way the user knows what still needs attention by hand.

Today `summarise` walks `walk.results` and totals tables found, replaced and failed, searchable columns, records, incomplete journals, and the commands to run by hand. From these it builds either one JSON summary object or one text line. Each `TableResult` now carries an `untouched` map from reason to count, which the engine fills during both the count and the replace. Nothing reads that map at summary time, so the information is lost.

I'll total the maps across all results into one `std::map<std::string, long long>` keyed by reason, in the same loop that already visits every result. An ordered map gives a stable order for the output. For JSON, I'll add an "untouched" key only when the total map is non-empty, so existing consumers see the same summary on ordinary runs. That means building the `Json` object first, then adding the key, then emitting it, instead of passing it straight to `jsonLine`. For text, each reason becomes its own "; N value(s) reason" clause, built with `counted` the way the preview already reports per table. These clauses go after the not-run clause and before the closing period. I'll keep the reason text exactly as the rewriter wrote it, with no rewording.

Edge cases: results that failed or never ran probably have empty maps and add nothing. The same reason coming from several tables has to be summed, not repeated. A test should run a walk in which a rewriter leaves values alone in more than one table. It should check that the text line reads the summed count once per reason, and that the JSON carries "untouched" only in that case.